The export subcommands (DXF and enhanced metafile) write their output file without saying anything, so a user or script cannot tell from the terminal that the file was written, where it went, or what kind it is. They also accept an empty network or output file name and only fail later with a vaguer error. Exports should report the file written, its format and its size, and reject empty file names up front, the same way the other network commands do.

Right now `Export` loads the network, writes the DXF or EMF bytes through the atomic file write, and returns 0 with no output. `AddExport` registers NETWORK and `-o,--out` as only required, so an empty string passes parsing and probably turns into a confusing open or write error further down. The rewrite, show and new summary commands in the network command file use the shared `NonEmptyFileName` check and the `cli_output.h` helpers. Export should do the same so every subcommand behaves alike, and I should not add a separate check here.

After the write I call `TellWritten` with a short description: "DXF drawing" or "enhanced metafile", then the size. I get the size with the `std::error_code` overload of `std::filesystem::file_size`. If that lookup fails just after a successful write, the command should print "size unknown" and still return 0, not throw. Tests should confirm that an empty `--out` or NETWORK is rejected at parse time, and that a successful export reports the output path, the right format wording and a byte count that matches the file on disk.